The convolution planner assumes the biases fit in texel buffers whenever the weights do. A layer with many outputs but few weights, such as a 1x1 convolution on one input channel, breaks that assumption. The planner should choose storage-buffer reads whenever either the weights or the biases exceed the texel limit.

Today convolution_plan sets direct_weights from a single texel_fits check on direct_weight_texels, sized in 16-byte vec4s. A comment justifies this: the float biases are supposed to fit wherever the weights do. That holds only if there are at least as many weight vec4s as biases. A 1x1 kernel over one input channel breaks it. The test case has 70,000 outputs, with 17,500 vec4s of weights but 70,000 float biases. On a device with a small texel limit the weights can pass while the biases cannot. I'll add a second texel_fits check on l.num_output at 4 bytes each and combine the two, so one overflowing buffer sends both to storage. I prefer this over splitting bias and weight read modes, because the shader probably selects a single read mode for both.

The test uses the kSmallTexel device with that layer. It asserts the plan picks CONVOLUTION_READ_STORAGE and checks the numerical output. That confirms the output is still correct under that plan.